Working out each app row's sort keys and search names runs on one thread. On first start, with every row needing fresh facts, collating a few thousand names takes longer than a frame. The window should stay responsive, with that per-row work spread over idle cores.

Today the background-threads header can only hand whole jobs to a pool: QtConcurrent-style runs and runOnceAtMainPriority. Nothing lets a caller split an index range across threads and wait for all of it. The row facts in the app list view model are independent per row. They also come out in fixed-size ranges that can be stitched together in order afterwards, so a blocking "for each range" helper fits. I want the caller to take ranges itself and never wait on a range no thread has started. A plain submit-then-wait would stall the caller whenever the pool is busy with other background work. In this design a busy pool only costs the help.

Helpers run at background priority through startAtLowPriority. They share state through a shared pointer, and one that starts late finds every range taken and returns without touching `work`. Edge cases: chunk below one gets clamped, a count of zero starts no helpers, and the last range can be short. The test should pin down three things: every index is visited exactly once, no range is longer than chunk or empty, and with the pool fully held the caller does everything alone.